When replacing the systems catalogue fails at a rename, the error message names the systems folder even when the failed step was moving one of the size lists. The message should name the entry that step was actually moving, so the user knows which file is affected.

Today each list gets a `WrittenBeside` holding two paths: the hidden ".name.nouveau" file it is first written to (`Written`) and its real place (`Place`). Only the save step builds a `CatalogueCannotWrite` message for it, using `Place`. The test expectations show that a failure at any rename has so far reported the systems folder's path. Probably the rename steps have no per-list message to hand and fall back to the one prepared for the folder.

I will compute the list's place once, then keep its `CatalogueCannotWrite` text as a third member of `WrittenBeside`. That means the struct definition needs the new field, and the rename and put-back code for each list needs to report it. I could rebuild the text at each failure site instead, but keeping it beside the paths gives every step of one list the same wording.

The tenth list has no old file, so it takes only one rename. The test should check, for every failing rename, the name of the entry that rename moves: the folder for renames 1 and 2, then each list in turn. It should also cover a disk that turns read-only part-way. There, every later rename also fails, including putting things back. The message must begin with the right entry, and no old bytes may be lost.